Each game played in a window should be kept in its own replay file that starts from the state the previous game left behind and plays back by itself to the same end as a whole run. One piece of state cannot be captured or put back today: which stage's script the step helpers are counting for. It is private to the stage-script code. A game that starts from a saved state could then follow the wrong step timer and counter, and its playback would drift from the recording.

The step helpers (StepT, StepR, StepCount, StepClearRepeats, StepNext, StepGoTo and StepBossPhase) all choose their bookkeeping from a file-static sScriptStage. When it is 1 they use StepTimer and StepRepeat. For any other stage they use StepTimer2 and StepRepeat2, and StepNext and StepGoTo index StageStep with it whatever its value. StageScript sets it to StageNo on every frame, except while StagePhase is 5. In that phase it returns early, so the value left over from an earlier frame stays in place. That makes it real game state, but nothing outside this file can reach it.

For a game's file to start from a saved state, everything that steers the simulation probably has to go into that state. I could try to rebuild the value from StageNo when loading. But that breaks during the stage-clear phase, where the two can differ, and it adds a rule that must track StageScript's own. It is simpler and more exact to give the variable external linkage under a plain name, ScriptStage, so the save-state code can write it out and read it back like the other globals. Its meaning and all its uses stay the same; only its name and visibility change. The save-state code still needs a look so that it actually records and restores the variable, and probably a declaration in a shared header.

A test should split a session into two games and check that the second game's file plays back on its own, verifying against its hashes, to the same final state as a whole run. Ideally the split falls where the stage and the script stage could disagree.